When a new pack is created from inputs and written to a file, every coded file is held in memory or spooled aside. At save time all of those bytes are then copied into the pack. For large inputs this doubles the writing and holds a lot of data in the meantime. Creating a pack on disk should write each file's data into the new pack as it is coded, so that saving only has to add the header and directory. The saved pack must come out byte for byte the same as before. Writing to standard output and updating an existing pack keep working as they do now.

Today the code that codes and adds planned files collects the non-dropped items in plan order and hands them to RunOrdered. Their coded bytes sit in memory, or wherever SpoolBytes puts them, until the save copies everything out. The archive side now has StreamNewPack, which opens a new file beside the pack and writes each coded entry at its final offset after a directory that is assumed to end at a given position. It also has DirectoryEndWith, which computes that position from the current tree plus the number of files planned per folder. The archive comment states the contract: entries must arrive in the order the pack lays out its data, meaning a folder's files, then its subfolders, depth first. If the tree does not come out as planned, the save falls back to copying the bytes.

So this file has to do two things. First, it reorders the items to match the layout. I build a rank for every folder with a depth-first walk. I push subfolders in reverse so they pop in their given order. Then I stable-sort the items by their folder's rank, which keeps a folder's own files in plan order. Plan order alone can interleave folders, and any mismatch would quietly throw away the benefit through the copy fallback. Second, before coding starts, I count the planned new files per folder and pass DirectoryEndWith of that count to StreamNewPack. Only items that are neither dropped nor replacing get counted. A replacement does not add a directory slot, so counting it would place the data wrong. That case, and a file that fails to code, simply produce a tree that differs from the plan, and the archive then falls back on its own.

I only stream when creating a pack and not writing to stdout. An update keeps the old pack's data, and stdout has no file beside it to write into. The Fault from StreamNewPack is deliberately ignored. If no sibling file can be made, nothing changes and the save copies the bytes as it always has. The comment should say that. Folders made during planning must already exist in the tree before StreamInto runs, or the directory size will come out short. That looks right, since planning happens before DescribeWork, but it still needs a look.

Tests belong mostly at the archive level. The saved bytes must be identical whether the streamed file became the pack or the bytes were copied. Cases to cover are layout order, only folders, a planned file that never came, out-of-order adds and a replaced name. Here I would also check that a plan touching several folders in mixed order yields items grouped depth first, with each folder's files in plan order.